The first frame of the main window is meant to be quick because the backing store's memory is touched ahead of time on a thread. Today that warm-up starts before the window's frame is set, from a size computed ahead of time, so the store can be warmed at a size the window does not take. Only the controller's own show path and destructor wait for the warm-up to end, so a window shown some other way, or destroyed on its own, can meet a thread still touching its store. The warm-up should match the real frame and always end first.

Right now windowDidLoad calls warmBackingStore(getScreenFrame().size()) as its very first step, before setupUI, setupDefaultTab and setupScreenFrame. That function creates the native window and its QBackingStore, resizes the store to the size it was given, and starts backingStoreWarmer_ touching the pages of the image. The thread is joined in exactly two places: showWindow, just before window()->show(), and the controller's destructor, before it deletes window_.

That leaves two weak spots. The size is a guess made before the frame exists. If the geometry setupScreenFrame applies differs from getScreenFrame().size() (the window's own size limits, or setup work in between), the store gets resized for the real frame and the warmed pages do not match it, while the thread may still be touching the old image. The join also depends on the caller. Anything that shows the window without going through showWindow, such as a plain window()->show(), skips it. The frame is a QMainWindow that can be destroyed independently of the controller; window_ is a QPointer that only becomes null after the fact. In that case the store can disappear while the thread is still writing to it.

I'd rather tie the warm-up to the window's lifetime than to particular controller calls. The call moves to after setupFirstLaunched, once the frame is set, and warmBackingStore stops taking a size and reads window->size() for both the early-out and the resize. The join becomes its own function, finishWarmingBackingStore. MainWindowFrame calls it from a new showEvent override, because the show event arrives before the window is mapped and nothing paints or resizes the store before that point. It also calls it from a new destructor, so the store and the thread go away in the right order. The controller's destructor uses the same function, and showWindow reduces to just showing the window. The alternative is to keep the guessed size and add more join points in the controller, but that still leaves every other show and every other teardown path unguarded.

Some edge cases. finishWarmingBackingStore has to tolerate repeated calls, since showEvent runs on each show and the destructors may both run; the joinable() check covers that. warmBackingStore still returns early for an empty window size, a missing store, or a paint device that is not an image, so Wayland keeps skipping the warm-up. In the frame, owner_ is checked before use. Whether owner_ can dangle once the controller is gone still needs a look. The header loses the QSize parameter and gains the new private method, and the frame needs QShowEvent included.

A test on the offscreen platform should pin three things. A window shown through window()->show() directly, not showWindow, has no warming thread left running by the time it is mapped. Deleting the frame while warming is underway joins the thread cleanly. The warmed store's size equals the window's size after setupScreenFrame, not a size taken earlier.